Every effect keeps its own frame counter and checks for a resized grid at the top of step(). That is repeated boilerplate in each effect, and each effect also hand-writes its own factory function. SphereRise and its siblings should take their animation clock from the context the host passes in, and should be registered with less ceremony. The animations should look the same as today.

Right now SphereRise::step compares c.n against n_ and calls start(c) when they differ. It then increments age_ and uses age_ for the time value t, for which stripe columns to repaint (age_ % 4), and for the rise phase (age_ % period, where period is 260). Flex, River, Acid, WaveyDavey, Buddha and Dots carry the same pattern. The context now provides framesSinceStart. I derive a local age as framesSinceStart + 1, so the first step still sees age 1, as it did after the old pre-increment. That keeps the stripe phase and the rise offsets unchanged. I drop the age_ member.

The resize check goes away too. That assumes the host restarts the effect, and resets framesSinceStart, whenever n changes. This probably holds, but I still need to confirm it in the host. If it does not, n_ and image_ would be stale at a new size. I replace makeSphereRise with GLOWFIELD_REGISTER_EFFECT(SphereRise), and whatever table used to call the make functions has to stop referencing them. The cast to int will wrap on very long runs, unlike the old counter, whose signed int overflow on ++age_ was undefined behaviour. A test should pin down that the first frame uses age 1, that a resize produces a fresh start, and that the effect appears in the registry.